The command-line options source file has drifted out of its house formatting. It has a stray double blank line between two functions. Several help-string continuation lines in the windowed options are indented one or two columns past the opening parenthesis. A wrapped condition in readVolume breaks in a different place than the formatter would choose. The padding inside the server-only options list no longer lines up in columns. Running the project's formatter over the file produces a noisy, unrelated diff, which obscures real changes in review. The file should match what the formatter emits, and no behaviour should change.

Right now the file compiles and behaves correctly, but several spots disagree with the formatter. Between parseFingerprint and parseVolume there are two blank lines instead of one. In addWindowedOptions, the help text for --show-fps, --model, --last-server and --show-material-sliders starts one or two columns to the right of where the argument list begins, so the continuation lines do not line up under the option name. In readVolume the long if condition puts "percent < 0 ||" on the second line, while the formatter fills the first line up to the column limit and leaves only "percent > 400" for the second. In serverOnlyOptions, the padding after "--no-discovery" is too narrow to keep the three-column layout aligned with "--max-per-address" below it.

The cause is probably hand edits made after the last formatter run. I fix this by applying the formatter's output to this file only. I don't rephrase help strings or reorder anything. Only whitespace and line breaks move. This keeps every string literal, every option name and the order of serverOnlyOptions exactly as they are. The wording of the help strings, where users see it, also stays the same. I also avoid restyling by hand in a way the formatter would later undo, since that would just bring the noise back.

The main thing to check is that nothing semantic shifts. The readVolume condition keeps the same operands and short-circuit order. The rejected range stays below 0 or above 400. The split on the last '=' is unchanged. The adjacent string literals in the help texts still concatenate to the same text. A test can pin this down by comparing the --help output before and after, and by checking that readVolume still accepts "name=100" and rejects "=50", "name=-1" and "name=401". Running the formatter in check mode over the file should then report nothing.